Every fuzz harness builds its own block to silence the logger. Some use a run-once lambda, some a static struct, and some repeat the calls on every input. A few also forget to set a log level. I want one shared way for all harnesses to quiet logging at a level they choose, so they behave the same and stop drifting apart.

In this harness, LLVMFuzzerTestOneInput opens with a static `once` lambda. It turns off Logger console and syslog output, sets the level to kLogInfo, and then casts `once` to void. The sibling harnesses each do their own version of this. One uses a static Silence struct at kLogOff. Others call setConsole/setSyslog on every input and never set a level. The decoder harness folds a feature toggle into the same lambda. A shared helper in tests/fuzz/QuietLogs.h, taking the level as a parameter, removes the copies and makes each harness state its level. That beats keeping per-file lambdas, which is how the drift started.

Calls that are not about logging move out of the lambda and run on each input. These are g_dfwLogLevel and Decoder::SetRealtimeFeatureEnabled. That is probably harmless only if they are idempotent, which still needs checking. The helper itself must be cheap and idempotent too, since it now runs once per input. The kLogInfo level in this harness stays the same. A test should confirm each harness still runs its corpus with console and syslog output off.